Several head-tracking service tests repeat the same boilerplate. Each has its own netns skip check in SetUp. Each defines a record struct with a mutex and condition variable and its own Note/WaitFor helpers with a 10-second wait. Several copy the same code for killing, interrupting and discovering a server process. The tests should share one implementation of each so they stay consistent and are easier to maintain.

In this controller test, EngineLog carries its own mutex, condition_variable, a Note that applies a change under the lock and then notifies all waiters, and a WaitFor that waits up to ten seconds on a predicate. The config-controller test's Record has the same code word for word. The netns guard is also repeated. It is a SetUp that skips with GTEST_SKIP when TARSIN_NETNS is unset and prints TARSIN_NETNS_SKIP. It appears in this file, the lifecycle test, the end-to-end test, the hardening test and the plugin-service test. I'll move the waiting logic into a shared Watched base in a support header and make EngineLog and Record derive from it. They keep only their counters. I'll also put the skip into a TARSIN_REQUIRE_NETNS macro.

A macro fits better than a helper function because GTEST_SKIP returns only from the function it expands in. A helper would not stop the rest of SetUp. Derived structs keep calling Note and WaitFor by the same names, so call sites in FakeEngine and the tests should compile unchanged. The base should probably keep the ten-second timeout. In this file I need the netns.h and watched.h includes, and the old chrono/condition_variable includes may become unused and need a look. Verification is the existing tests. They should still skip outside a namespace and pass inside one.